The writer's options and build results mix naming styles. Some fields are snake_case (records_per_area, area_blocks, signature_offset, raw_text, file_offset, first_long_headword) and sit beside camelCase ones. Every caller and test has to remember which style each field uses. The wanted outcome is one consistent camelCase spelling for these fields, with behaviour left exactly as it is.

In this test file the variant table and the JSONL round-trip test still set options with designated initializers and assignments such as .records_per_area and .area_blocks. The dictionary writer's Options is moving to camelCase for these fields, so these uses become .recordsPerArea and .areaBlocks. The values do not change: 1 record per area for the 32-byte variant, 2-block areas for the bocu1 v6 variant, and options.recordsPerArea = 1 in the round-trip test. Designated initializers must follow declaration order, so I keep each initializer's field order as it is. Anything out of order would be a compile error, not a silent change.

I rename rather than add aliases, because duplicate fields would leave two spellings alive and defeat the point. The same rename has to reach every user: the reader tests, the text scan tests, the viewer, export and Kebu tests, and the make command. That covers signatureOffset, rawText, fileOffset, autoIndex32, recordLayout, maxHeadwordBytes, firstLongHeadword and firstSubstituted. block_size, header_size and data_gap keep their names in these lines. No new test is needed. Once everything compiles, the existing tests, changed only by the renames, still check the same behaviour as before.